The training log has no way to record equipment per unit. The toolbar "Equipment" button, the equipment manager action and the "Equipment" tool panel do nothing. Users want to attach equipment to a unit, see where each piece is used, and manage the list. That needs the German prompts these screens show.

The string-resource header groups message IDs by topic: lookups and record deletion, then files. Nothing covers equipment yet. The equipment screens need a few fixed German texts. One says the unit must first be saved ("Die Einheit muß zunächst" / "gespeichert werden"). One says equipment can only be added after the unit is saved. Two label usage ("Genutzt bei " ... "Einheiten"). I add these as named constants in a new Equipment group between the existing groups: 65366, 65367, 65451, 65452 and 65461. I use named IDs instead of literal numbers at each call site, which matches how the rest of the file is used.

The IDs are probably looked up by number in the translation table. The numbers must match the existing resource entries exactly, and the trailing space in "Genutzt bei " matters when the text is concatenated. Elsewhere, XPButton4Click, Action8Execute, the Equipment tool frame and the eqmanager/tooleqframe headers get wired in. The texts test now collects the equipment dialog, the manager and the tool frame. It should pin down that these strings appear in both languages.